The comment above kHugePageBytes understates what huge-page-backed blocks buy. It says about a fifth comes off a cold run over a 1.6 GB stream. It should give the two-fifths figure, say the measurement was a fresh process, and stay accurate for readers.

The comment explains why blocks are backed by whole 2 MiB huge pages: one page fault and one TLB entry per 2 MiB instead of per 4 KiB. It credits this with about a fifth off a "cold run" over a 1.6 GB stream. The figure it should carry is about two fifths. "Cold run" is also vague, since it could mean a cold page cache rather than a new process whose pages are not yet faulted in. Naming a fresh process's run says what the number describes: the first pass, where faulting is the cost.

This is a documentation-only edit. The constant, the allocation contract that follows, and behaviour all stay as they are, so there is nothing for a test to pin down. I keep the wrapped lines at the same width and shorten "Prefaulted like the rest" to "Prefaulted." to fit. That still records that these blocks go through prefaulting, like those at or above kPrefaultMinBytes.